The Outils menu can sort and duplicate contracts, but it offers no way to move a dossier's contracts in or out as plain text. Users want text-format import and export entries there, enabled once a dossier is open, so contract data can be exchanged with other tools.

MainMenus builds Popup_Tools with Trier and Dupliquer, a separator, then the Base de données submenu. I'm adding two actions, Importation and Exportation (format texte), through AddMenuItem with their own object names, and putting them in their own group between separators, just before the database submenu. They are whole-dossier operations, so they don't belong next to row-level Dupliquer, and they aren't database maintenance, so not in that submenu. The header needs matching QAction pointers, initialised to nullptr like the others.

Enabling follows the usual pattern: new CommandStates fields, set to open in ComputeCommandStates rather than rows, since importing into an empty dossier is valid. I'll also register them in NamedCommandStates. TMainForm connects both through RunRecordCommand, and after a successful ImportTextFile it reopens the dossier contracts. A test should check that both states follow open and not rows.